Several test files keep their own copies of small helpers that write a file's raw bytes and read a whole file back, such as the engine window tests' writeFile and readLog and the inline QFile code in the results-log tests. When one of these writes fails inside a helper, the failure is recorded but the test goes on and runs against a missing or stale file, so the real cause is hidden. I want one shared way to write and read raw files in the tests, so that a failed write stops the test that asked for it.

Right now this test class has two private static helpers. writeFile opens the file, checks the open with QVERIFY2 and the byte count with QCOMPARE. readLog opens vysledek.log and returns its bytes, or an empty QByteArray if the file cannot be opened. The results-log tests in another file repeat the same pattern inline with QFile, and one of them has its own lambda, bytesOf, that returns "<unreadable>" on failure. So every file that needs "put these exact bytes on disk" or "give me the whole file" writes it again.

The real problem is in writeFile. QVERIFY and QCOMPARE return from the function they are in. Inside a void static helper, that is the helper, not the test slot. A failed write marks the test as failed, but the test keeps going. In initTestCase the loop goes on writing scene and path files. In run() the config is then parsed from whatever nastaveni.atr is on disk, possibly one left by an earlier test, and an EngineWindow is built and run from it. The first failure is easy to miss among the later ones it causes.

So I want a shared writer that does not assert, only reports: it returns true when the whole buffer was written. Each call site wraps it in QVERIFY, so the check happens in the test slot and stops that slot. The other option the code offers is to keep asserting in the helper and then check QTest::currentTestFailed() after every call. That is noisy and easy to forget. The reader returns the file's contents, and I will use it for every vysledek.log check here and in the results-log tests, which removes readLog and bytesOf. Comparing against an expected log that is not empty still fails visibly if the read fails. I still need to check what the shared reader returns when it cannot open the file, because the results-log tests used to get a distinct "<unreadable>" marker.

run() is a special case. It returns an int exit code, so it cannot use QVERIFY on the write. If the configuration cannot be written, it will return -2 before parsing anything. -2 stays separate from -1, which means a timeout. The callers already do QCOMPARE(code, 0) or QCOMPARE(run(...), 0), so -2 fails them with a value that points at the cause. The doc comment will list both -1 and -2. I will also word -2 to cover the window never showing, but I need to check that the rest of run() really returns -2 on that path, so the comment stays true.

The other call sites move over one for one: initTestCase's scene and path files, limited.bin in the frame-rate test, the two nastaveni.atr writes before starting the real executable with QProcess, and the planted "left from an earlier run" log. The results-log tests use the same shared writer for their earlier log and their overlong or short files. The benchmarks get the same kind of cleanup through their own shared support, a generated-file writer and a common log header, but that is separate from the test helper.

No new test case is needed. What must hold is that every existing slot still passes, with the same bytes compared as before. Any write that fails now fails at the line that made it, not somewhere later.